Moving items to another file system loses their extended attributes and POSIX ACLs. Only bytes, holes, permissions, times and, where allowed, owner and group survive, which is less than mv keeps. Worse, when root cannot give a link or FIFO its owner again, the whole move fails and is undone. A move should keep user attributes and ACLs, including a folder's default ACL. It should not pick up the destination's inherited ACL. Whatever the destination refuses should not stop the move; callers should get a readable report of each loss. Ordinary users should simply get copies of their own, as with cp and mv.

Today the cross-device move copies content with holes, then sets permissions, times, and owner and group where it can. Nothing reads or writes extended attributes, so user.* attributes and system.posix_acl_access and system.posix_acl_default vanish on the copy. Owner failures are fatal. The test for a link or FIFO moved inside a user namespace that maps only root expects EINVAL, the source still in place and nothing at the destination. That is stricter than mv, which warns and carries on.

I want each copy to take its source's attributes in a fixed order: owner first, then extended attributes, then permissions, then times. A new owner drops set-user-ID bits and file capabilities. Writing an ACL sets permission bits. A folder's times have to follow everything written into it. I plan to gather this in one copyAttributes step in TreeCopy that works on a handle to source and copy. It has to reach a link's own attributes, not its target's, and that is why the test helper uses llistxattr and lgetxattr. Losses are collected in a QStringList member, one text per item and attribute, built from the errno text so the reason reads like the system call's refusal. The alternative the code already suggests is failing and undoing the move, as the owner case does now. I reject it: a destination such as ramfs that keeps no attributes at all would then refuse every move of an item that has any.

The public signatures gain a QStringList *notKept, defaulting to nullptr, placed before the test-only copied hook. The changed-source test therefore passes nullptr explicitly. Losses are added only once the copy is in place, each naming the copy's displayed path. For non-root callers, ending up as owner with the copy's group is normal and must not be reported. Only root's failed chown counts as a loss.

Edge cases need care. The destination folder may carry its own default ACL, and the kernel hands that down to whatever is created inside it. The copy must end with exactly the source's attributes and mode, no more, so an inherited ACL has to be replaced or removed, not merged. Attribute values may be empty or binary. Names may be non-ASCII bytes. Files and folders without any attributes must come out without any.

The tests should pin this down in four places. First, a tree with a folder carrying user.folder and a default ACL, a file with two user attributes and an access ACL, a plain file and a plain subfolder, moved into a destination with its own default ACL. Every copy must match its source's attribute map and st_mode, and nothing may be reported. I build the ACL blob by hand in the kernel's version-2 format, granting nobody read, and skip if the file system refuses. Second, a move onto a ramfs, which needs root to mount. It must succeed and remove the source, with one report naming the copy's path and user.tag.

Third, the owner test becomes "reported": the move returns no error, the item sits at the destination, and exactly one loss mentions "owner". Fourth, a new test runs as nobody with supplementary group 4242, so becomeNobody takes an optional group list passed to setgroups. It moves root's file in that group and checks the copy belongs to nobody and group 4242, with nothing reported. Status 98 marks a wrong report inside the child.